Once a queued publish fails to be requested, or the last open request finishes while the handle is gone, waiting publishes can get stuck. New publishes keep queuing behind them as long as anything is waiting, even when the library has room, and nothing drains the queue until the queue fills and publishes start being refused. Publishes should keep flowing in the order they were made whenever there is room, and one refused request should not stall the rest. Dropping waiting publishes on teardown should produce one status report, not one per message.

Today `Publish` queues a new message into `m_outbox` whenever `m_openPublishes` has reached `kOpenPublishes` or the outbox is not empty. Apart from the teardown in `DestroyHandle`, only `FinishPublish` ever takes from the outbox, and it runs only when an open request completes. If `RequestPublish` fails inside `FinishPublish`, the slot is released and that message is reported failed, but the rest of the outbox stays put. The same happens when `FinishPublish` returns early because there is no live handle. From then on the open count can sit below the limit while the outbox is non-empty. Every new publish queues behind the stuck ones, nothing completes to drain them, and once `kWaitingPublishes` is reached `Publish` starts returning false.

The check on outbox emptiness exists to keep order: a new message must not overtake older waiting ones. I want to keep that order and still make progress. So when there is room but something is waiting, `Publish` takes a slot, pops the oldest entry, sends that instead, and appends the caller's message to the back. The outbox size does not change, so no size check is needed on that path. I considered draining the whole outbox from `Publish`, but that would ignore the open-request bound. Simply sending the new message past the queue would break ordering, so neither fits.

If the request for the oldest entry fails, the slot is given back and the failure is reported through `NotifyStatus` with "Publish failed". The caller's message is already queued, so `Publish` returns true for it. The `send` lambda captures `oldest` by reference. That is fine, because the code waits for the posted call to finish before reading `rc`.

`FinishPublish` becomes a loop. While the handle is live, `m_connected` is true and the outbox has entries, it pops the next one and requests it. On success the slot stays in use and the function returns. On failure it reports "Publish failed" and tries the following entry with the same slot, instead of releasing the slot and leaving the rest stranded. The slot is released only when there is no handle, no connection, or nothing waiting. Adding the connected check stops it from spinning through a queue of doomed requests while disconnected. Those entries stay queued until teardown drops them or a later publish finds room.

`DestroyHandle` currently sends one status per dropped message, which floods the status callback when the queue is full. I'll count the entries, clear the outbox and reset `m_openPublishes` as before, and send a single "Publish failed: N waiting publishes dropped" status only when N is above zero. Whatever consumes statuses probably deserves a look for anything that counted the repeated messages.

Tests should pin down these behaviours:
- With the outbox non-empty and the open count below the limit, a publish sends the oldest waiting message and queues the new one behind it, keeping order.
- A failed request inside `FinishPublish` is reported and the next waiting message is still requested without releasing the slot.
- Draining stops once the client is disconnected.
- A failed request for the oldest entry in `Publish` still returns true.
- Teardown with several waiting messages yields exactly one status carrying the count, and none when the outbox is empty.